The test helpers make every test build its own conversion folder by hand, with a source file, a type config, a script and an older mission file. Each run is also stamped with the real clock, so the log header changes from run to run and cannot be compared exactly. I want one shared, ready-made folder for a typical conversion, one way to write .kolvo objects, and a fixed start time for in-process runs. On POSIX the folder should also exercise the driver's lower-casing of the source path. Tests should be shorter and give the same output on every run.

Today `RunInProcess` passes `std::localtime(&now)` to `RunVexlar`, so the date and time in the log's header follow the wall clock. I want a fixed `std::tm` for 11.10.2008 14:20:05, and I want the header comment to say so, because tests will compare logs against it. The body split also needs work. It looks for five newlines in the part of the log written by this run and returns an empty body if one is missing. I'll count from `log_before` inside the whole log and clamp each step, so a short log gives an empty `log_body` and never an out-of-range substring. The console is still read back from a `tmpfile`.

The larger need is a shared layout. Each test builds files with `std::filesystem` and `std::ofstream` and writes its own .kolvo text. I'm adding `KolvoObject`, which writes one object from a header, a type and whole argument lines. I'm also adding a `Surroundings` struct that owns a `TempFolder` and writes bin/DynO.cpp with the type camp, bin/DynO/Camp.txt (named "camp.txt" in the config), M/Attack.kolvo, and an M/Mission.pld that says "keep me". The driver lowers the case of the source path, so on POSIX every run has to find the source, the script and mission.pld through names that differ in case. That is why these names carry capitals. I'm dropping the "lower-case name" promise from the `TempFolder` comment, since the helper does not control the case of the system temp path, and I'm making its constructor a plain `create_directories`. Tests that need variants can call `Replace`. It moves past each replacement, so a `to` that contains a non-empty `from` cannot loop forever.

The test file then drops its own filesystem plumbing. The turn and placement cases move to the expansion tests, and `FormatNumberText` gets its own table. A test should pin down that two runs give identical logs, and that the layout is found despite the case differences.